While a live session keeps adding beacons to an archive, the views built from it recompute everything from scratch each time. The times column, the column of the selected field's values, the split into passes and the pass table are all rebuilt over every row, although in the usual case a new beacon only extends the end. With large archives this repeated full work gets slow. The wanted behaviour is that views can extend what they already read whenever earlier rows are unchanged. They should still rebuild fully after a load, a clear, or any change to a row before the last.

Today `times()` and `fieldValues()` build a fresh vector of `count()` entries and fill every row. The pass table then recomputes lines for every pass and calls `resizeColumnsToContents()` on the whole table. `add()` either gives a known beacon a new station or inserts a beacon at its time-ordered position. A new beacon is inserted after any rows with the same time. Callers have no way to tell whether what they read before is still valid. So I want a counter that moves whenever a row other than the last can have changed.

The counter is bumped on `clear()`. It is bumped in `add()` when a known row gains a station and `row < count()`. It is also bumped when a new beacon lands at `row <= count()`, which means before the end. Appending at the end, or adding a station to the last row, leaves it alone. The last row may change without a new revision, so the contract is about rows 1..n-1, and a caller that extends should reread from its own last row. Loads probably go through `clear()`, but that needs a look.

Next I split out `appendTimes` and `appendFieldValues`. Each takes the existing vector, clamps its size to `count()`, resizes, and fills from that index on. The full `times()` and `fieldValues()` then just append into an empty vector. I chose this over caching inside `ArchiveBeacons` because the views already own their columns.

Other code has to follow. `passLines` needs to take precomputed values and a first pass. `PassesTab::setLines` needs to keep lines before `firstLine` and widen columns only for the new rows. Pass splitting needs an extending counterpart.

The test should pin down several things. Appending beacons at the end, and hearing the last row again from another station, keeps the revision. Appended columns must equal full recomputation. An earlier insertion, a new station on an earlier row, and a clear each change the revision.